Calls to routines always go through the general word-call path, even when their spec is simple. Actions and functions take a faster plain-call path. Routine calls should get the same fast handling when events are off, so routine-heavy scripts don't pay avoidable dispatch overhead.

In eval_word_slot, T_action and T_function check native_stack, ask simple_spec for a plain spec and use call_plain when events are off. T_routine falls straight to call_word. The expression stepper is the same: routines never reach call_plain_step and always end in expr_word_rest. I fold T_routine into the action/function case of eval_word_slot. In the stepper, I add a routine branch that checks the native stack and calls call_plain_step when simple_spec succeeds. That branch skips the cond_step and events handling that the other types have there. Anything else still goes to expr_word_rest.

For simple_spec to succeed, the call shape has to allow it. A routine's return: only documents its result, so call_shape should not mark routines as SHAPE_REFINED for that reason alone. Refinements still make the shape refined. The plain path also has to finish a routine call properly. That means handling a pending throw, firing the EV_RETURN event when events get switched on by the arguments, and moving the result down. Tests should cover a plain routine call with events off, and a routine whose arguments turn events on, to check that the call and return events are still raised.